Some zip entries decode to more bytes than their header declares. Examples are stored or deflated data larger than the stated size, and encrypted entries read as plain data, which carry a 12-byte encryption header on top. The extractor should report these with a distinct error code of its own. The corpus tests should expect that outcome for the affected libzip and libarchive sample archives.

The corpus test keeps a map, statedOutcomes, from sample archive paths to the code each one is expected to end with. A second test checks that inspect returns either success or a code from our own set: 0, -200 through -205, and Z_DATA_ERROR, and that extract does the same or returns kNotADirectory. The extractor is getting a new code, -209, for entries whose decoded data runs past the declared uncompressed size. Without matching test updates, archives such as libzip/incons-stored-size.zip, the libarchive size_exceeds_declared stored and deflate samples, and the encrypted ones would break both tests. I probably need to check how these archives are currently classified. Their listed expectation may be -204, or they may not be listed at all. Either way, the map and the allowed set both need to know about -209.

Encrypted entries fall in the same bucket. Read without decryption, the payload is longer than declared because of the 12-byte encryption header. So encrypt.zip and test_option_passphrase.zip should report -209 rather than a method error like -203. I will add the six archives to statedOutcomes with -209 and add -209 to the `ours` set. The tests then pin down two things: each named file yields exactly -209, and no archive escapes into a code outside our table. The existing rule that inspect and extract agree, except for file-system errors, keeps holding.